The results list gives no running picture of what is checked. A user who ticks items cannot see how many there are or how much space removing them would free, and cannot tell that items are still checked in other categories they left behind. Delete, Move and Move to Trash act only on checked items, so selecting rows and acting on just those through the context menu or the keyboard is awkward. Ctrl+A does not check everything the list shows. The move folder chooser does not remember where the last move went. All of this makes clean-ups slower and easier to get wrong.

Today the results view has a select-all box, the move, trash and delete buttons, and a context menu. The three actions, askToDelete, askToMove and askToTrash, take no records. They always ask about, and then emit, whatever is checked at the moment the question is answered. Nothing under the list reports the checks. bytesToFree exists and already counts the space freed, and it can also count items so that a folder and what it holds count once. Nothing puts that count in front of the user as the checks change.

I want a bar under the list that holds a label and a flat button. The label says how many items the list shows checked and what removing them frees, computed with bytesToFree so the number matches what the actions would take. The button reports how many more items are checked in other categories and leads to those categories. Both are exposed through accessors, checkedLabel and checkedElsewhereButton, so tests and layout code can reach them. Recounting the whole table on every repaint would be wasteful. I am caching the count of checked records in m_checkedInTable, with -1 meaning "count again", and keying the cache on the table's address and its record count. A different category or a grown table then invalidates it without anyone having to remember to. checksChanged(statesChanged) is the single place where the bar and the action buttons follow the checks. Its flag says whether a record's state may have moved, which is when the cache has to be dropped.

For acting on rows rather than checks, I could temporarily check the selected rows and run the usual path. That would disturb what the user had checked and leak state if they cancelled. Instead each ask function takes an optional vector of records. With std::nullopt they keep their present behaviour. With records given, the question and the request are about those, checked or not. selectedRecords supplies the rows in list order and falls back to the current row when nothing is selected, so a right-click on an unselected row still acts on something. Keyboard and menu deletions need the same retitling the delete button gets, so deleteButtonTitle hands out that callback instead of every caller building its own.

checkAllShown does what the select-all box does, for Ctrl+A. It has to cover only the rows shown, because an active search filters them, and it must not check hidden records. toggleSelectedRows lets Space flip the selected rows and should repaint the box right away. For the move chooser, the folder should open at the last destination, or at home when there is none. Choosing one stores it, so settingsChanged now also covers that case and its comment has to say so. I am also adding a rateInvitationShown signal so listeners learn when the invitation actually appears, not just when it is scheduled.

Edge cases I care about are these. With no checks, the elsewhere button hides. A folder checked together with its contents counts once. A record list for deletion may hold unchecked items. The cache has to be dropped when checks change in another category.

Tests should cover the following. The bar's count and size match what the actions take. The elsewhere button switches categories. Space repaints at once. Keys go through the same questions as the buttons. Ctrl+A checks only the rows shown. The row menu acts on its rows. The chooser opens at the last move's folder.